The kernel's start-up code checks whether the listen port is free by calling POSIX socket functions directly: socket, bind, close, inet_pton and htons. That ties this file to Unix headers, and it will not build on Windows. Other parts of the project are moving off POSIX-only calls at the same time. The port check should work the same way on every platform. It should still test TCP and UDP on the configured address, fall back to any address when the address is empty or not valid, and keep the existing search over nearby ports.

Today PortFree takes a SOCK_STREAM or SOCK_DGRAM type. It opens an AF_INET socket and fills a sockaddr_in by hand. If the address string is empty or inet_pton rejects it, the code falls back to INADDR_ANY. It then binds, closes the descriptor, and reports whether the bind succeeded. ChooseListenPort calls it for both TCP and UDP on each port from the asked one up to ten above it, capped at 65535. The logic is fine. The problem is that arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h exist only on POSIX systems.

libtorrent already pulls in Boost.Asio, so I will write the probe with Asio and not add a separate Winsock branch. Making PortFree a template on the protocol, tcp or udp, removes the socket-type integer and lets the caller name the protocol directly. Each call builds a short-lived io_context, which is cheap enough for a start-up check. make_address_v4 with an error_code gives the same fallback rule: an empty or unparsable address becomes address_v4::any(). A failed open returns false, as a negative fd did before. The socket closes itself on destruction, so no explicit close is needed. The port is cast to unsigned short, and ChooseListenPort has already bounded it to 1..65535.

One edge case needs checking. Asio's acceptor sets SO_REUSEADDR by default, but a plain socket bind does not. Binding an ip::tcp::socket rather than an acceptor should therefore keep the old semantics. A test should hold a TCP or UDP port open and check that ChooseListenPort skips to the next port. It should also check that an invalid address still probes the any-address, and that an out-of-range port returns 0.